Today only the run file reader has fast reading of plain G-code numbers, and it lives there as private helpers. The parser's handling of plain literal lines can't reuse it. It also finds line ends in a separate pass before reading words. Plain lines should be read quickly wherever G-code is parsed, each in a single pass and with the same values.

The run file reader defines its own isDigit, readPlainInteger and readPlainFloat with a 17-character limit. For each word it checks for a point and picks one of the two. readPlainFloat goes through from_chars, so the value matches the literal parsers. The parser's takePlainLine first scans to the line end and then calls readPlainGcodeWords on that slice. It also gives up when the line runs to the end of the text. I want to declare these helpers in the shared header next to readPlainGcodeWords, keeping the length limit as kPlainNumberLengthMax. I'll add a readPlainNumber that takes either kind of number, so callers stop choosing. I'll also add readPlainGcodeLine, which stops at the first CR or LF and returns that offset, or npos when the line isn't plain.

readPlainFloat must give the same value as readPlainInteger for digits alone. Empty text, a lone point, or text longer than the limit must return false so the literal parsers take over. Tests should pin these cases down. They should also check a line that ends at the end of the text, the CR and LF ends, and the npos result.